The tests for the free-length kernels (straight, arc and clothoid) fill the working storage with bare row and column numbers, such as R(1006, 22) for the target's y or R(1003, 22) for the computed length. A reader has to know the storage layout by heart to tell what a test sets up or checks, and the same number means different things in different rows. I want these tests to say which cell they touch by its meaning, with exactly the same setups, inputs and expectations as now, so they are easier to review and keep in line with the rest of the suite.

Today every test in the free-kernel file writes cells by index. The StraightK helper sets element 1's number, start point, reference direction and length through columns 1, 5, 6, 19 and 22, and sets element 2's number. The tests then put the target point P0 into row 1006, columns 22 and 23, and the selector into column 24. They read the result length back from row 1003, column 22. Other tests fill radii, parameter, centre, end point and end reference direction through columns 2, 3, 4, 15, 9, 10 and 20. None of this says what it means. The comments carry the intent ("600 m to the left") but not the layout.

The need is readability and consistency, not behaviour. The index numbers are overloaded. Column 22 is the length before placement in an element row, the target's y in the target row, and the new part length in the result row. The element-end tests also read column 22 back as the end direction after ZolkElementEnd. A bare number cannot tell these apart, but a name tied to the row's role can. The shared test header now has named columns and rows (kColNumber, kColRadiusStart, kColLengthBefore, kRowTarget, kColTargetY, kRowResult, kColNewPart and so on), plus a zolktest::Row builder. The element-end and gap tests are being moved to them, so this file should follow the same convention.

For StraightK I use the builder. Row(1).Start(y, x).RefDirStart(t).Length(1000) writes the same four cells as before, and its constructor sets kColNumber to 1. Row(2) alone sets element 2's number to 2, which matches the old R(2, 1) = 2. In the test bodies I replace each index with its named constant one for one, rather than restructuring the setups. That keeps the change mechanical and easy to check cell by cell. Target() and Selector() exist and could shorten the bodies later. A literal R(kRowTarget, kColTargetY) reads just as clearly next to the R(kRowResult, kColNewPart) = 12345 sentinel that the failure tests preset and then check is untouched.

The edge cases are in the mapping itself. Column 22 must become kColLengthBefore in element rows, kColTargetY in the target row and kColNewPart in the result row. Column 23 must become kColTargetX or kColNewRest. Column 24 in the target row is kColSelector. Column 19 in an element row is kColRefDirStart and column 20 is kColRefDirEnd, not the offset-point columns that the element-end tests use after the routine has run. Column 15 is kColCentreY. I have to check each constant's value in the header against the old number, because a wrong name would quietly move a setup into another cell. The infinity and NaN targets, the big offset in the bounded clothoid search, and the stale-cell sentinels all keep their exact values.

Nothing in the kernels changes. The header already supplies the constants and the builder that the other test files rely on. The using-declarations or namespace that bring the kCol and kRow names into this file need a look, so that unqualified names resolve the way they do in the element-end and gap tests.

The tests should pin down the same things as before. The parallel-straight rule gives 50, and the backwards straight gives 70 from the known end. An unreachable arc fails under both OPT1 values and leaves the result cell alone, with message 4 counted twice. The selector picks 30 or 30 + 2r·sin(a). Non-meeting circles fail. A NaN target and the bounded search both fail. A clothoid without a parameter fails. The free clothoid through the point gives about 60. The fixture's TearDown still checks that there are no storage faults.